The RTF picture tests each build their own private class for capturing diagnostic lines, and the other code-page tests do the same with ad hoc sink swaps. This duplicates the shared capture the code-page tests already offer. I want these tests to use one common capture, and the tiny start-of-text picture case folded into its neighbour, so the suite stays small and consistent.

Right now this test file carries its own captured_diagnostics class. Its constructor installs a sink through platform::set_diagnostic_sink that appends to a lines vector and saves the previous sink, and its destructor puts that sink back. codepage_test_support.h already provides codepage_test::captured_log, which "collects the diagnostic lines written while it lives", so the local class is a copy of it. I'll include that header in place of platform/diagnostic_log.h and keep the captured_diagnostics name as an alias, so the tests that use it don't need edits. That means the alias has to expose a public lines member, which captured_log does, as its use elsewhere through log.lines shows.

The same cleanup is going on in the header-encoding and Base64 tests, which drop their manual sink save and restore. The test APictureGroupAtTheStartOfTheTextEndsTheSearch is only one assertion. I'll move it into PositionsWithoutAPictureGroupAreSkipped with a comment that keeps its meaning, that a group at the very start ends the search and returns an empty result. The check itself must stay exactly the same.